White-space trimming and UTF-8 character decoding now live in several places: a transfer-layer helper, a private copy in the config parser, and a blank/tab trimmer in the server. Each can treat edge cases differently. They should share one domain-level implementation so every layer behaves the same.

The HTML link scraper in this file takes each anchor's text, trims it with trim_white_space from the transfer layer's white_space header, and hands the result to skipped(). Other code relies on the same transfer helpers. The FTP list parser and split_args use them, and as_text uses for_each_char. The config parser keeps its own code_point_at and trim_unicode_space, and the server has a blank/tab trim of its own. These decoders differ on malformed input, for example in what the config copy returns as 0xFFFD. I'm moving the shared routines into the domain library's text header, because config cannot reasonably depend on transfer, and having every layer call one set of functions removes the duplicates.

In this file the change is only the include and qualifying the call as domain::trim_white_space. Link text should trim exactly as it does today. The other callers switch over too, though as_text now calls domain::utf8_lossy, config calls domain::trim_white_space in place of trim_unicode_space, and the server's trim calls domain::trim_ascii. A test should pin down that link text with Unicode spaces at either end, such as U+00A0 or U+3000, trims the same as before, and that an anchor whose text is only white space still reaches skipped() as empty.